Several benchmark programs each carry their own copy of the same loop for generating a random edge list. Each uses a different seed, and the copies can drift apart. The generation should live in one place, so that every benchmark builds its graph the same way with only the seed differing, and so that changes to it need making once.

In this file, random_store seeds a ChaCha12Rng with 20240611 and fills count edges. Each source and target comes from rng.below(nodes), and each weight is the top 24 bits of next_u32 scaled into [0, 1). The result goes into EdgeStore::create. At least two other benchmarks repeat this loop with seeds 20240612 and 20240601, and one of them already wraps it in a local random_edges helper. I want one shared bench::random_edges(nodes, count, seed) in a header under the benchmark directory. Each caller keeps its own seed, so the graphs it builds stay the same as long as the helper draws in the same order: source, then target, then weight, per edge.

Any change to that draw order would silently change every benchmark's input, so the helper should be a faithful copy of the existing loop. The other benchmarks switch to the helper, and the local random_edges function is dropped. The chacha include may now be unused here; that is worth a look. A check could compare the first few edges for a fixed seed against the old inline output.